When GDAL refuses a write while a raster is being produced, the writer does not notice. A failed pre-fill, no-data value, georeference, projection, block write or final flush still ends with a raster that is converted into a grid file and reported as written. The output can be silently incomplete or wrongly placed.

Such failures should be logged with GDAL's reason. The target should fail, and its temporary raster should be removed rather than converted. Target or source names with no GBK form should be refused instead of being mangled with '?', which can merge two names into one file.

Today `CreateTargetDataset` creates the raster and then goes straight through its set-up. It calls `FillWithInvalid` for mosaics, sets per-band no-data values, the geotransform and the projection, and returns 1 whatever those calls report. `WriteBlock` picks `WriteBlockTrimmed` or `WriteWholeBlock` and drops their result. `CompleteSource` is void, so a grid file that could not be written still leaves the block looking placed. `CloseTargets` just closes the rasters, although GDAL may only discover at flush time that it could not write cached blocks. The single cause is that every GDAL return value after the raster is created is ignored, and the caller sees success.

I want the set-up steps gathered into one helper, `SetUpTargetRaster`. It calls `CPLErrorReset` first and returns the name of the step that failed, or null. If a step fails, `CreateTargetDataset` logs through `ReportWriteFailed` with GDAL's last message, closes the dataset, removes the file and returns 0. I run that helper inside `GuardWriter`, so an exception part way through counts as one more failed step. A half-built raster with no georeference must never reach the format writer. `FillWithInvalid` must now return 1 on a failed write as well as on a missing buffer.

A failed block write cannot simply be retried or skipped, because the target would be converted with holes in it. So I keep a set, `failedTargets`, keyed by the temporary path. That key is shared by all mosaicked records of one target, so a failure anywhere fails the whole raster. `FailTarget` logs the failure, adds the path to the set and returns E_FAIL. Every later block of that target returns E_FAIL before it is written. `CloseRaster` flushes, closes and reports whether GDAL managed to write everything. `CloseTargets` uses it to fail a target at close time, and it removes the rasters of failed targets. The set must be cleared at the start of each call; I still need to check where that reset belongs. The conversion step must also consult the set so that failed targets are never turned into grid files.

One edge case needs care. `WriteWholeBlock` returns 0 when the block window and the target do not overlap, and with the result now checked that would read as a failure. It should return 1, meaning there was nothing to write. The documented contract of `WriteBlockTrimmed` becomes: 1 when every write succeeded or nothing was written, and 0 when any write failed. `CompleteSource` returns an HRESULT, and in non-mosaic mode `WriteBlock` returns it. A grid file that could not be written then surfaces as E_FAIL on the block that completed the source.

Names are a separate but related hole. `Utf16ToGbk` substitutes '?' for characters GBK lacks, so two distinct names could resolve to one path or match the wrong group. `BuildSourceTable` should read names through an exact conversion and refuse with E_INVALIDARG, logged, when one has no GBK form. `WriteBlock` should skip a block whose name has no exact form, returning 1, since such a name can match no target. I also want a `GbkName` helper for the host's target names. The other metadata lists can keep the lenient conversion.

Tests should cover several cases. A driver or file system that rejects writes must produce E_FAIL from `WriteBlock`, E_FAIL for later blocks of the same target, no grid file, and no temporary raster left behind. A set-up step that fails must make `CreateTargetDataset` return 0 and delete the raster. A flush failure at close must fail the target. A block that lies entirely off its target window must still succeed. A source or block name with a character outside GBK must be rejected or skipped rather than written under a '?' name.